The live sound benchmark reports the output's latency and where timed clicks land. It does not report how long a note sent at once, such as the explorer's note, waits before it is heard. The stream is about to keep a shallower buffer between demonstrations and a deeper one while timed sound is playing. The benchmark should therefore measure that immediate wait twice: once before a demonstration starts, and once while one is under way. That shows whether idle notes really come sooner.

LiveDemonstration starts parec, sleeps for Settle, and anchors the capture on the steady clock. It then starts the player and runs the event loop until RunEnded plus 1500 ms. Its counters cover dropouts, the longest dropout, latency_ms from output->Latency(), and the click offset from the grid. Latency() only describes the stream as configured. Once the own stream switches between a deep and a shallow depth, that single number cannot show what the explorer's note waits at each phase. The output will offer ImmediateLatency(), which gives the own stream's current reported depth, or Latency() for FluidSynth's drivers. I read it twice. The first read is right after the settle sleep and before the player starts, so the stream has had time to sit at its idle depth. The second is 10 s into the demonstration, taken by a QTimer::singleShot on the same loop. By then the renderer has been handing timed messages over for a while, so the stream should have deepened. The two values become the at_once_idle_ms and at_once_playing_ms counters, documented in the header comment next to latency_ms.

There is one edge case. If the run ends and the loop quits before 10 s, the timer never fires and playingLatency stays 0. That reads as "not measured", not as a real depth, and the demonstration is probably longer than that anyway. A benchmark only reports these values. The assertion that the playing depth exceeds the idle one by more than 10 ms belongs in the live stream test, which checks idle above zero and playing above idle.